In the typing-latency benchmark, the timed key presses sit inside the same function as the caret placement and the settling passes. When a profiler is attached, there is no clean frame that holds only the measured keystrokes, so samples from setup mix with the part we care about. The timed loop should show up as its own, clearly attributable stack frame.

Right now msPerKey places the caret inside the editor and runs settle passes through untilPainted. It then runs the measured loop in the same body: 20 keyClick presses of Key_A, each timed with a QElapsedTimer until the PaintCounter reports a new paint. It returns the average. In a profiler, everything in that function collapses into one frame, so the warm-up work cannot be told apart from the measured keys. Filtering by time window is fragile for this. The simplest fix is to move the timed loop unchanged into its own function, and have msPerKey call it after settling.

A plain static helper is not enough, because the compiler would very likely inline it back into msPerKey and the frame would vanish in optimised builds. So I mark it Q_NEVER_INLINE. The loop body, the key count, and the averaging stay exactly as they are, so the reported numbers do not change. The only thing to confirm is that the benchmark still builds and gives comparable per-key figures. A symbolised profile should then show the new frame as a separate node.